The simulator library only lets a program build a machine by calling the KSIM_ functions itself. An unmodified program that just talks to the card through the normal driver API has no way to get a card configured the way the user wants. The wanted behaviour is this: when the library loads, it reads a machine description file, either the one named by KORVA32_MACHINE or korva32-machine.toml beside the library. If there is none, it builds a sensible default card. It can also run in real time, so that the card keeps moving while the program sleeps.

Today the header offers KSIM_RESET, a virtual clock that a test program reads and sets with KSIM_CLOCK_MS and KSIM_SET_CLOCK_MS, and logging control. Everything assumes that the program under test drives the simulation through KSIM_ calls. Loading the library gives nothing usable until that happens, so a stock application sees no card at all. I want the library to build a machine from a description at load time. If no file is found, it builds one card at PCI bus 0, device 1, ID switch 0, Windows XP, in wall-clock time. A program that uses KSIM_ calls must still start from a clean slate. So the first KSIM_ call discards the machine built at load and puts back the empty machine in virtual time, exactly as KSIM_RESET would.

In the header I declare two things. KSIM_LOAD_MACHINE lets tests build a description explicitly; NULL means find the file as at load. It returns 1, or 0 with a "FILE:LINE: what is wrong" message in a caller buffer that may be NULL, and in that case it builds the default machine. KSIM_SET_CLOCK chooses between virtual and wall time. Wall time has a speed_milli factor, where 0 means 1000, which is real time. In wall mode KSIM_ADVANCE_MS has to sleep rather than jump, since the clock follows the host's steady clock.

Behind this, Machine::reset now takes a reason, closes the trace and clears wall mode. A wall ticker keeps cards moving while the host sleeps. Tests should pin down several things: the first KSIM_ call really drops the load-time machine, a bad file yields the default machine plus the error text, a NULL error buffer is tolerated, and wall time never moves the clock backwards.